Settings access through the registry emulation gets slow once the hive file holds many keys and values. Finding a key, asking whether a path exists (including a path that only has subkeys), listing value names and writing the file back all scale badly, and now that the parsed hive is kept in memory between calls, these lookups are the main cost. Make them fast. Behaviour must stay exactly the same: names still match case-insensitively, the key order and file text are byte-identical, and removing a key tree still reports whether anything was removed.

Today `FindKey` walks `keys_` and compares each path with `sameName`. `HasKey` walks it again, checking both an exact match and a case-insensitive `startsWith` on `path + '\\'`. `ValueNames` checks every new name against every name already collected, which is quadratic. `Format` builds the whole file from `join` results and temporary concatenations. Each call was cheap when the hive was parsed fresh for every access. Once the hive stays cached per root and is only re-read when its file changes on disk, though, the same object serves every read and write, and the linear scans become the cost.

I want a hash from the case-folded path to the key's position in `keys_`, plus a set of case-folded parent paths. The parent set lets `HasKey` answer in constant time for a path that has subkeys but no key of its own. I store positions, not pointers, because `push_back` can reallocate the vector. Positions also survive the default copy and move of the hive, which the cache relies on when it resets its `Loaded`. I am not replacing the vector with a map, because key order is what `Format` writes back and it has to stay as read. The const `FindKey` keeps its body and probably just forwards to the non-const one, so it gets the index for free, but I should confirm that. Folding with `toCaseFolded` needs to agree with whatever `sameName` does. That is probably a case-insensitive compare, and I should check it before trusting the two to match.

The index has to be kept current wherever `keys_` changes. `AddKey` indexes the new last element. `Parse` must do the same right after its `push_back`, because `Parse` itself calls `FindKey` to merge repeated headers, and without the entry a duplicate header would become a second key. `RemoveKeyTree` shifts positions, so after `erase_if` I rebuild everything with `reindex`. That is linear, but removal is rare. To keep the return value honest, I first ask `HasKey`, return false if it says no, and otherwise erase and return true. A parent entry exists only if some key starts with that prefix, so this matches the old "did the size change".

When I record parents, I walk up from the folded path by cutting at each backslash and stop at the first parent already in the set. That early stop is valid because every recorded parent had all its ancestors recorded at the same time. The condition `slash > 0` ignores a leading backslash. A sibling such as `A\Bc` must not count as a child of `A\B`, and cutting only at separators guarantees that.

`Format` can add up the sizes first, reserve once, and then append each line followed by a newline. The output matches the old joins as long as every entry has at least one line. If an entry could have an empty `lines`, the old code still wrote a lone newline and the new one would not, so I need to check that `Parse` and `SetString` never produce such an entry. `ValueNames` switches to a set of folded names and keeps the first spelling it sees, as before.

Tests should pin down several cases: a case-insensitive `FindKey`; `HasKey` true for a parent-only path and false for a sibling that shares a prefix; repeated headers in parsed text merging into one key; `FindKey` still returning the right key after `RemoveKeyTree` shifts positions, with parents of the removed keys gone; `Format` reproducing the input byte for byte; and `ValueNames` de-duplicating names that differ only in case while keeping the first spelling.